When a theme GUI control is mid-press and its window closes or goes away before the mouse is released, the control stays captured. For a controller it also never finishes its interaction. Such a press should be abandoned cleanly: release the capture, end any interaction, and leave the value unchanged.

Today the only path that releases a press is MouseUp. The controller's MouseUp clears captured and moved and returns true. The base class tracks captured, moved and a capturedControl pointer. If the release never arrives, for example because the window closed, captured stays true and capturedControl probably keeps pointing at a control that no longer receives events. The controller's interaction, which EndInteraction finishes, is then left open. I'll add a virtual cancel on the base class that clears captured and moved. It nulls capturedControl only if that pointer is this control, so it won't steal another control's capture. The controller overrides it: it calls EndInteraction only when it was captured, then defers to the base.

Routing this through MouseUp with fake coordinates would risk committing a value change or firing list behaviour. A separate method changes nothing by design. Whatever code handles the window closing still needs a look so it actually calls this. A test should confirm that cancelling an uncaptured controller does not call EndInteraction, and that after a cancel the value is unchanged and capturedControl no longer points at the control.